`hecat update` on a PO file given as a FIFO or a process substitution reads it once and then tries to write the result back to the same path in place, which cannot work. Instead it should refuse such input with a usage error telling the user to name the file to write with --output.

Right now update_po takes the single operand, reads it with po_read, and by default writes the result back to that path. When the path is a pipe or a /dev/fd entry from process substitution, the input has already been consumed by the read. Writing it back in place then goes nowhere useful, or it blocks. I want to catch this up front, before any reading. So I stat the path, and if --output is absent and the file exists but is not a regular file, I throw a Usage error that names the path and points at --output.

I check S_ISREG rather than listing FIFOs and character devices one by one, because that rules out every kind of non-file. If stat fails, I let po_read report the missing file as it already does. A test should pin three cases. A FIFO without --output gives the usage message. The same FIFO with --output is accepted. A regular file still updates in place.